A DOS name that leads through a symbolic link on the host can reach files outside the directory its drive is mapped to. That breaks the promise that a program only ever sees its drives. Links should be followed only when their target stays inside the same drive. A link that points outside, dangles or loops should look like no file at all.

This header today only maps host directories back to DOS form. Nothing here checks whether a path a DOS name resolves to stays inside its drive's mapped directory. A plain stat follows symbolic links wherever they go, so a link inside C: can expose anything on the host. I want one rule that every lookup uses. A link is followed only when its target lies inside the drive that holds the link, and where drives nest, that means the innermost one. Anything else answers false, the same as a missing entry. Refusing all links would be simpler, but it would break legitimate links within a drive.

To support that, I also declare DriveHolding, which finds the innermost drive for a canonical path and returns -1 if no drive holds it. It is probably useful to other callers too. Every place that stats an entry reached from a DOS name still needs a look so it can switch to this check. The replacement code is being touched alongside. It now moves a new file to a free name instead of renaming over it, and only renames when it is replacing a file that already exists. Tests should cover a link inside the drive, a link leading out, a dangling link, a loop, and nested drives where a link leaves the inner drive but stays inside the outer one.